When the program starts where Qt finds no display it can use, Qt prints lines of its own and ends the process with a core dump. The program should instead pick a display platform it can actually use. Where none exists, it should print one clear message of its own and exit with a failure code, not crash.

Right now startProgram passes argc and argv unchanged to QApplication. With no usable display, Qt prints its own messages and aborts, which leaves a core dump. I want the platform decision made before QApplication exists. That means reading the display environment and the arguments, choosing a platform, and printing a single "quorvel:" line to stderr and returning 1 if there is nothing to use. Setting the environment alone would not cover a platform the user passes on the command line. So the choice gets expressed as a rebuilt argument vector, and QApplication receives that vector.

QApplication keeps the reference to argc and the argv pointers for the whole run. The backing strings and the char* vector therefore have to live in startProgram's scope for as long as app does, and so does the count. The count is the vector size minus one, which assumes withPlatform ends the vector with a null terminator. I still need to check that it does. Tests should cover three cases: no display gives exit code 1 and the message; an explicit -platform given by the user is respected; an offscreen setting still passes through unchanged.